The schema-upgrade tests say more than they need to. Row counting, the row-keeping check and the final checks each take several lines and temporary variables that are used only once. Two separate count queries check the same proposal table after migration. The other test files are being tightened the same way. These tests should be shorter and easier to read. They must still check the same things on every backend: each table keeps its rows apart from SCHEMA_VERSION, old password hashes are converted, no sessions are left, and old accepted proposals end up with no acceptance operator and the default language.

Today `rowsPerTable` runs the table-listing query into a named `Packet`. For each row it copies the name into a local and stores the `COUNT(*)` for that table. `expectRowsKept` loops over `before`, skips "SCHEMA_VERSION" with an if-block, and calls `EXPECT_EQ` on the after and before counts. Both upgrade tests keep `after` in a variable even though they read it only once or twice. The second test runs one count for `CDOPERACEITE IS NOT NULL` and another for `IDIDIOMA IS NULL OR IDIDIOMA <> 'POR'`, and each must be zero. None of this is wrong. It is just longer than it needs to be, and the same tightening is going on in the other test files.

My plan is to fold each piece into one expression without changing what is checked. `rowsPerTable` can loop straight over `db_->query(tables).rows` and use `row.value(0).toString()` both as the key and in the count query. `expectRowsKept` becomes a single `EXPECT_TRUE(table == "SCHEMA_VERSION" || after.at(table) == rows)`. Its message streams the table name and the expected count, so a failure still says which table and how many rows it should have. I lose the automatic side-by-side values of `EXPECT_EQ`, and the table name plus expected count has to make up for that. `after.at` still throws if a table disappears, so that case still fails as it does now.

In the tests I pass `rowsPerTable()` straight into `expectRowsKept`. For the `SESSAO` check I call `rowsPerTable().at("SESSAO")` again instead of keeping `after`. Only reads happen between the two calls, so the counts are the same. The cost is one more pass over the tables, which is fine for a test. I merge the two proposal queries with OR. The total is zero exactly when both of the old counts are zero, so the condition is the same. A failure no longer tells me which half broke, but the two comments above it still say what each half means. I keep both comments.

I leave the rest alone. That means the `SCHEMA_VERSION` version check against `latestSchemaVersion()`, the `sha256:s:` prefix check on `ANTIGO1`, and the `ASSERT_GT` that the fixture has more than 10 proposals. The scratch database setup and the refused-newer-database test stay as they are.

The tests should still pin down the same things on every backend: row counts are preserved apart from the version table, the password is rehashed, sessions are emptied, and old proposals have no acceptance operator and carry the default language 'POR'. It is worth checking once, on purpose, that a broken fixture still makes the combined assertions fail and names the table.